Closing a long-work bracket gives no sign of whether the user stopped the period, and the outermost close forgets the stop. Callers such as the script runner need to learn of a stop at that moment so they can end the script.

Today platformLongWorkEnd returns nothing. It decrements the depth, and at the outermost bracket it removes any wait cursor it showed and resets the period, which clears `stopped`. A caller that wants to act on a stop, such as the LongRunWatch destructor that should end a running script, would have to call platformLongWorkStopped itself before ending. Having the end report it is simpler. I capture `stopped` before decrementing the depth and the reset, and return it on every path, including depth 0 and nested ends. Every end inside a stopped period then reports 1, not just the outermost. The header comment needs to say it answers non-zero when the period had been stopped.

The existing test should pin this down. Both ends of the stopped nested period return 1. After the outermost end, platformLongWorkStopped reads 0. A fresh, unstopped period's end returns 0 without asking the pointer again.